Saving a draft from the editor sheet can overwrite another device's change to a field I never touched. This happens when the draft arrived in a form the sheet writes differently. Examples are a planned time with a fraction of a second or in a form other than UTC, a title with surrounding spaces, or a format word written differently. The sheet then treats that field as edited here and replaces the other device's value. Only fields I actually change should win over the plan. Separately, a long caption in the sheet's caption box should scroll visibly.

When the sheet saves an existing draft, `runSave` finds it in the plan and calls `PlanMerge::edited(m_shown, copy, drafts[at])`. Here `m_shown` is the draft as it was when the sheet opened, and `copy` comes from `savedCopy()`. `savedCopy()` does more than take the user's edits. It rewrites the format through `PublishFormats::planValue`, formats `scheduledAt` again with `PlanCalendar::formatInternetDateTime`, and trims the title. The comment I am adding says that form is a UTC time with whole seconds.

So if the draft came in with a fractional second, say, the base and the copy differ in `scheduledAt` even though the user did nothing to the date. The merge probably counts that as an edit made here and lets it replace whatever another device stored meanwhile. The same can happen with an untrimmed title or a format word that does not map back to itself.

I could make `savedCopy()` keep the original strings when the value has not changed. That would mean tracking "touched" state for each field and comparing parsed values in several places. Putting the base into the same written form is simpler: a field the user left alone then comes out identical on both sides, and the merge takes the plan's value.

To do that, I pull the shaping out of `savedCopy()` into a small helper that takes a draft, a format and an optional planned time and returns the written form. `savedCopy()` then calls that helper, so it cannot drift from what the base gets. I also extract the "empty means no date, otherwise parse" step, which the constructor already does, so the constructor and the base use the same parsing. In `runSave` I build the untouched base from `m_shown`, with its format passed through `fromPlanValue` and its time through that parsing, and hand it to `PlanMerge::edited` instead of `m_shown`. `DraftPlace::find` must keep using `m_shown` as it is, because it locates the draft as the plan holds it, not as the sheet would write it.

There are edge cases. A `scheduledAt` that does not parse gives no time. The base then has an empty date, and so does the copy when `m_hasDate` is false, which matches the constructor's treatment of such a draft as undated. An unknown format word is mapped through `fromPlanValue` and back on both sides alike, so it does not count as an edit. Other fields pass through unchanged. I also want the caption editor's vertical scroll bar to follow the app's scroll bar handling, via `ScrollBars::follow`, so a long caption visibly scrolls. What exactly `follow` does is worth a quick check.

A test should open a draft whose `scheduledAt` carries a fraction of a second and whose title has trailing spaces. It should then have another device change that date and that title on the service, edit only the caption in the sheet, and save. The other device's date and title must survive, and the caption must be the one from the sheet. A second case should edit the date in the sheet and check that the sheet's value wins.